A fetch today has no overall limit. Connecting is capped, and each read or write gives up after a stretch with no progress. A server that sends one byte just before each of those limits can therefore keep a single fetch going for as long as it likes. I want every fetch to end by a fixed total time, whatever the peer does. The existing limits on connecting and on silence should stay, so that a stalled or dribbling server cannot hang the program.

Right now tcp_verbinden makes the socket non-blocking only for the connect and polls for POLLOUT up to warte_ms, retrying after EINTR. After that it probably puts the socket back to blocking and sets per-call send and receive time-outs from idle_ms, which would explain the sys/time.h include. The TLS layer then treats a retry on a blocking socket as a time-out. That limit resets with every byte, so nothing bounds the whole fetch. Per-socket time-outs cannot express "at most until this instant", and recomputing them before every TLS call would be fragile.

So I keep the socket non-blocking for its whole life and make every wait an explicit poll. A Frist carries both clocks of one fetch: a steady_clock end point and the idle_ms for a single wait. warte_auf waits for readable or writable until the earlier of now plus idle_ms and the fetch's end. It reports still or frist_um depending on which came first, and when the two are equal the fetch's end wins. EINTR does not move either end. The remaining milliseconds are clamped between 0 and INT_MAX for poll. An error or hang-up counts as ready, so the next read or write reports it. The connect uses the same helper and can now return frist_um when the fetch's end comes before warte_ms.

The HTTPS client has to change with this. On a want-read or want-write from TLS it must call warte_auf. It also needs a total limit, and it should stop reading once the reply's own framing says the reply is complete, rather than waiting for the peer to close. Tests should pin down three cases: a peer that trickles bytes is cut off at the total deadline, a silent peer yields still after the idle period, and a deadline shorter than warte_ms ends the connect with frist_um.